The deal flow (betting, chance events, dealing, settling a finished deal, refilling the bank, saying goodbye) is hard to follow and change safely. The computer-first settlement especially needs to read as one ordered list of cases: cue, comment, who takes the stake. Behaviour must stay the same. One visible fix is also wanted: when a new match starts, the stake caption must be empty. It should not show an amount left over from the previous match.

The Game class exposes the command handlers and endOfMatchCheck(OutTest, bool). Its private side has only a few view helpers: show, hide, showMoney and a noreturn terminate. Because of that, each handler probably spells out its own card lookups, payouts and control resets. I want these steps as private members of Game, since they all touch view_, cues_ and table_. First, nameAt, valueAt and pairValueAt count positions from 1. A position past the deck holds no card, so valueAt returns an optional. pairValueAt returns nothing when either card lacks a value, and the step setting a hand's first total then leaves it alone. Magic zeros would blur that case. Next come chanceEvents and chanceEvent(cue, prompt, change), then the close and tie steps for both deal orders. placeBet takes the button's two saved amounts as pointers, and the "25" button, which never refuses, passes null. After that are refuseBet, bankRefill(refundsPlayersHalf) and a noreturn sayGoodbye. I'll document endOfMatchCheck: the player is asked first, the flag refunds the player's half of an abandoned stake, and a No never returns.

Command4Click then picks the first matching case from an eight-entry table. Order matters there. When both hands have 21, the first test fails and the equal-hands case is the one that matches. Only the computer-bust case gets "У компа" with a capital letter. inicial2 must clear Label8. Tests should pin the case order at the boundaries (21 vs 21, both over 21, equal below 21) and the capitalised prompt. They should also cover an empty result past the deck and a refill with and without the refund.